The DIN 4108-2 over-temperature evaluation does not handle runs longer than a year correctly. Such a run should be judged on its last year only, which is 8760 hours. Outside usage hours should follow the weekdays the model's own rules use in that year, where the second year repeats the first year's weekdays. This is what lets a plain two-year run give the same verdict as the cyclic two-year run. Runs of a year or less should still be judged over their whole length. The evaluation should also report how many hours it assessed, so that the report can name the judged span.

Today `computeDIN4108_2Results` probably integrates degree hours over the whole operative temperature series. For a run of two years or a year and a half, the sum then mixes two years. It is also not comparable with the cyclic two-year run, which keeps only its second year. For a non-residential building, the usage-hour filter may be tied to the absolute day of the run. It should use the model's day, which is day mod 365, and count that day as a weekday when day mod 7 < 5. Day 369 of a run is model day 4 and should count like day 4.

My plan is to cut the evaluation window to the last 8760 hours whenever the run is longer, and to keep the whole run otherwise. I will record the window length in `m_din4108_2AssessedHours`. The obvious alternative is to keep the first year. That looks simpler, but the first year of a long run serves as settling time, and the cyclic run already discards it. The last year is what makes the two ways of running comparable. Weekdays inside the window must come from the model day and not from the position within the window, because a window starting at day 182.5 would otherwise shift every weekday.

The edge cases are the window start falling mid-day and adjacent hot days. For the 13140-hour run, day 100 lies before the window and days 200, 371 and 372 lie inside it. The interval between the last hour of day 371 and the first hour of 372 adds 2 Kh for a residential building, since both ends are hot. For a non-residential building, day 371 is model day 6 and is skipped, while day 372 is model day 7 and counts. A run that is hot only in its first year must give zero. A 200-day run keeps all 4800 hours.

Other parts need to follow. The report frame should name the last year of a longer run in its verdict. It should show the using hours only when there is a verdict, and it should print degree hours per year only for a whole year. The model-interface test should check that a two-year run agrees with the cyclic run. The unit test I am adding should table-drive run lengths and pin down both the Kh sums for both building types and the assessed hours of each case.